The BitEngine dispatch currently picks the site-choice strategy in one step and the far-memory and persuasion/wrapping variants in another, through a separate helper template. That is harder to follow than it needs to be. All choices should be folded into one place, and the member layout should say plainly what farMemory_ means.

Right now runAny only branches on sites_ and then calls the runSites<Sites> template. That template builds the BatchDraws for the chosen sites and then, through a generic withFar lambda, picks the Far, persuasion and wraps instantiation of runWith. Because it exists only to forward one type, I can drop it. In its place I nest two generic lambdas inside runAny. The outer one, withFar, takes a tag for the sites and picks true_type or false_type from farMemory_. The inner one, withSites, builds the BatchDraws from decltype(sites) and keeps the existing wraps_/persuasion branches. Each combination still becomes its own loop, so the branches still fold away at compile time. For that to work, UniformSites and OriginalSites have to be default-constructible tags, which I should confirm.

In the header, the runSites declaration goes away. I move sites_ and probBelief_ up beside words_, which means the constructor's initialiser list has to be reordered to match or compilers will warn. The farMemory_ comment should also mention kFarMemoryBytes. Behaviour should not change, so a test should run every combination of sites, far memory, wrapping and persuasion and get the same lattice as before for a fixed seed.